The QX50 list view leans on the application layer for its message boxes, modal helpers and string lookup. It also keeps its own private copies of the string numbers for the delete confirmation and the "invalid operation" warning, and the tree view repeats the same pair. With the shared UI pieces now being split out of the application into a reusable layer, this view should depend only on that layer. It should refer to its messages by name, not by numbers copied into the file. The texts and the behaviour users see must not change.

Today the list view includes app/message_box.h, app/modal.h and app/strings.h. It declares IDS_DELETE_CONFIRMATION and IDS_INVALID_OPERATION as local constexpr ints. It passes raw ints to AppString, MessageBoxId and MessageBoxText. The tree view has the identical two constants. Each copy can drift from the real string table, and the includes tie instrument UI code to the application. The shared headers are moving to framework/, so the first step is to switch the includes to framework/message_box.h, framework/modal.h and framework/strings.h.

For the string ids, the framework layer probably offers a UiString enumeration, and the memory-reading dialog is also moving to names like UiString::ReadingTitle. I will use UiString::InvalidOperation and UiString::DeleteConfirmation and drop the local constants. I could keep the ints and merely centralise them in a shared header. That would still leave untyped numbers flowing through the helpers, so named enumerators are the better choice.

Three call sites need care.
- The paste error calls MessageBoxText, which takes a numeric id beside the text. I will give it StringNumber(UiString::InvalidOperation) so the number passed stays the same.
- The column headers come from kColumns, whose title field is a plain int. Unless I retype that table, the lookup needs a cast to StringId. The cast is only correct if those values really are valid string ids, which I should confirm.
- The Delete path still skips the confirmation while m_cutting is set. The Copy/Cut path still shows the warning and stops when CopyTestsToClipboard fails.

The tree view gets the same treatment. Its title lookup moves from IDS_TITLE_QX50 to IDS_QX50_TITLE, so I need to check that the new name exists and maps to the same text. A test should pin down the behaviour that must not change:
- The delete prompt and the invalid-operation warning show the same text as before.
- The paste failure message is that text, a newline, then the clipboard error.
- The list header labels are unchanged.
- Cut in the list view never prompts for confirmation.